The Add files dialog opens on the AVI-only filter, so the MP4, MKV and TS files people actually have are hidden until they switch filters. Saving a script offers batch files first, although a shell script is what runs here. Both dialogs should open on the choice most users want, keeping the same list of filters.

Right now actAddFilesExecute passes QtDialogFilter(AddFilesDialogFilter()) to QFileDialog::getOpenFileNames with no selected filter, so Qt starts on the first entry, "AVI video files (*.avi)". I don't want to reorder AddFilesDialogFilter itself, since other code probably relies on that order. Instead I'll split the combined filter string on ";;", take entry 1 ("All video files …") as the preselected filter, and pass it through the selectedFilter argument. QStringList::value(1) returns an empty string rather than crashing if the list ever has only one entry, and Qt then falls back to the first filter. In actSaveBATExecute I just swap both lists given to UiKit::AskSaveFileName, so "Shell scripts (*.sh)" with suffix "sh" comes first. The descriptions and suffixes have to move in step, or the default suffix will no longer match the filter.

The existing save test chooses filter index 1. That index now means batch files, so the test has to flip: "run.bat" exists, typing "run" must prompt about run.bat, and defaultSuffix and nameFilters must follow the new order. A new test should open Add files, capture nameFilters and selectedNameFilter, check that AVI is still first, check that "All video files" is selected and contains mp4, mkv and ts, and reject the dialog.